Two outputs mishandle what users give them. In BBCode the face name goes into [font=...] with HTML entities and &#93;, but forums read the value as written, so users see "&quot;" and "&#93;" and never get their font. It should be written as typed, and a name with [ or ] should be left out, with the companion refusing it and saying why. The terminal formats must not let a text steer the terminal. Control characters in the text should appear as visible pictures. A face name holding a control character, given on the command line or in a style file, should be refused.

Today the BBCode emitter wraps the output in a font tag whose value comes from BbcodeValueEscaped applied to the UTF-8 form of the CP932 face name. That escaping is HTML-minded. The existing test expects a hostile face to come out as "[font=x&quot;&gt;&lt;script&gt;&#93;'\]". A forum does not decode any of that. The reader sees the entities in place of the name, and the font the user asked for is never applied. The escaping protects nothing a forum cares about and breaks every face that contains &, <, > or a quote.

BBCode values have no escape at all, so the plan is to write the value as written. The only thing that can break the tag is a square bracket, and that face can only be dropped, not fixed. Escaping the bracket some other way would just repeat the old mistake. The emitter will check BbcodeCanCarry on the face and leave the font wrap out when it fails. Behind that, SettleCombinations in the companion refuses bbcode with a face tag whose name cannot be carried. The message names the face through PrintableCp932, so the user learns why instead of silently losing the tag. The emitter still needs its own guard for callers that skip the companion.

In these tests, the hostile-face case changes from escaped to left out, with empty opening and closing parts and the colour runs unchanged. I also add a case with "A&B <C>\"", which must come out untouched inside [font=...]. Another case uses "A[b" to show that an opening bracket is as fatal as a closing one.

The second need is the terminal kinds, okAnsi and okAnsi256. A text holding ESC, DEL or a C1 control such as CSI (0x9B) must not reach the terminal raw. I want a test that builds every code point from 1 up to 0x9F, converts it to UTF-8 through Utf16ToUtf8 (hence the Utf8.h include), and runs it through BuildHtmlText. It takes the written result minus its last two bytes, probably the line ending, and strips the colour codes with a regex (hence <regex>). What is left must hold no C0 byte other than tab, no 0x7F, and no 0xC2 followed by a byte below 0xA0. The test also pins the visible forms. A space stays a space next to "!". DEL follows "~" as U+2421. CSI appears as the escape picture and "[", and 0x9C appears as the escape picture and a backslash. I still need to check whether the emitter already maps C1 this way or whether that mapping has to be written.

Face names are the other way control bytes can reach a terminal. The --face option should refuse a value for which HoldsControlCharacter is true before converting it with ToCp932. The style loader should treat a DrawFont.Name holding a control as a bad value of kind FaceName and fall back to the current name. The refusal message must name the file, the key and the value in a printable form such as \x1B. The raw byte must never be echoed to stderr.

Edge cases to keep in mind are the tab, which must survive, and the C1 range, which in UTF-8 looks like 0xC2 plus a continuation byte. The companion tests should cover ESC, DEL and C1 in --face, a bracket with bbcode, and a style file whose face would set the clipboard and clear the screen. For that last case the test asserts that no escape byte appears in the error output.